The numeric entry boxes have three problems. When a value is out of range, the warning only says "範囲を超えています。" and does not tell the user which range is allowed. Digits typed with the Japanese input method arrive full-width (e.g. "３０" or "１２３４．５"), and they should be read like ASCII digits and written back in canonical form. Free-text boxes must keep their full-width characters. Windows also need a way to react when Enter confirms an accepted value, such as redrawing for a new serving count on Return rather than only when focus leaves the box.

Today clsEtext::Check validates a box against its kind and its minimum and maximum, rewrites the text into its canonical form, and shows a warning with the fixed text "範囲を超えています。", the title "設定エラー", a Warning icon and only an Ok button. The user learns that the value is wrong but not what the limits are. Numeric parsing probably expects ASCII, so full-width input from the input method is either refused or misread. The Return key already runs the check inside the wrapper, which is how "12.7" becomes "13" and "1234.5" becomes "1234.50円". But the window has no hook there, so something like the serving count only takes effect on focus-out.

For the message, I keep the existing sentence and add the range after it, as "(min ～ max)". For kind 2 with bounds 0 and 32767 that gives "範囲を超えています。(0 ～ 32767)". For the price kind 13 with bounds 0 and 100000 the bounds appear as 0 and 100000, not in the currency form. The helper that counts refusals in this test then checks only that the text starts with the old sentence, since each box now has its own suffix. Title, icon and buttons stay as they were. For full-width input, I fold full-width digits and the full-width period to ASCII before parsing, but only for numeric kinds. Kind 0 free text must keep "ＡＢ１" untouched, so folding the text for every kind is out. Converting inside the individual windows is also out, because every numeric box would need the same code.

For Enter, I add a signal on clsEtext, Entered, and emit it from the Return handling only after Check accepts the value and the canonical text is already in the box. That way a handler reads "13", not "12.7", and a refused "10000" emits nothing. The window can connect the serving-count update to that signal. The frmMain test that types "200" and then "３０" into txtQT and presses Return depends on this. So does the large txtQT2 value that must be refused with "(0 ～ 214748364)", which probably means those boxes have to be set up with that range.

The tests need to pin down these cases. The exact message for an out-of-range integer and an out-of-range price. "３０" is accepted and written back as "30". "１２３４．５" is written back as "1234.50円". "100000.5" is refused even though it is only a fraction above the limit. A free-text box is left as typed. Entered fires once with the canonical text on an accepted Enter and never on a refusal. Other windows' tests that relied on long texts being refused at registration probably change too, since boxes now stop typing at their column width. I still need to look at where that limit is set.